On the new bill form, the drawer-account picker (选择本单位账户) opens only when the ellipsis button in the bank-account or bank-name box is clicked. A bill's other pickers also open from the keyboard with Alt+Down or F4. These two boxes should do the same, so the clerk can stay on the keyboard. F4 pressed there must not open the main window's 电汇凭证 form.

In the constructor, a loop over edtCPBankAcc and edtCPBankName adds a trailing QAction to each box, names it, and connects triggered to edtCPBankNamePropertiesButtonClick through ErrorBox::guard. Nothing listens for keys, so Alt+Down does nothing. F4 probably falls through to the main window's shortcut for 电汇凭证. The other bill pickers already take these keys through the helper in ui/dropdownkey.h. Calling DropDownKey::attach(box, a) inside the same loop, once the action exists, means both boxes route Alt+Down and F4 to that action. The click path and the keyboard path then share the existing triggered handler and its error guard. Writing a separate keyPressEvent override or extra shortcuts would repeat what the helper probably already does, including keeping F4 away from the main window. I still need to check that it does.

A test should run each box with each key, starting with both boxes empty and the caret in the box. It should check three things. The picker opens exactly once per press. The account text becomes the chosen account. No TfrmDianHuiPZ child form appears and no message boxes are left.